When a report page or workbook cannot be saved, the user only learns whether the disk was full. A folder they may not write to, a read-only file system, a missing folder and an I/O error all look the same to the code that words the message box, so the box cannot say what went wrong.

Also, a file written where none existed before always gets rw-r--r--, whatever the user's umask allows. Saving should name the real cause of a failure, and a new file should get the permissions any new file of that user gets.

Today `writeWholeFile` reports failure through an optional `bool *noRoom`, which the `fail` lambda sets from `isNoRoomError` on the errno of the failed step. The errno itself goes no further than the `strerror` text. In `replaceWithTemporary`, the mode for the temporary file is copied from the file it replaces when `stat` succeeds. Otherwise it is a fixed 0644. So a user with umask 002 gets a page the group cannot write, and a user with umask 077 gets one others can read, unlike every other file they create.

For the failure kinds, I want to hand the caller the errno and not another flag. I change the last parameter to `int *errorNumber`: 0 when the file is written, otherwise the errno of the failed step. If that errno is somehow 0, the caller gets EIO, so a failure never looks like success. The lambda parameters currently share the name `errorNumber`, so I rename them `failedWith` to avoid shadowing. To classify the errno, I add one place that maps it to three kinds. No room is whatever `isNoRoomError` already says. Not writable covers EACCES, EPERM, EROFS, ENOENT and ENOTDIR; the last two mean the folder is missing, which the user fixes the same way. Everything else, EISDIR for example, is "other", and the box shows it with its `strerror` reason. The report code can then pick between its existing not-writable text, the disk-full text and a generic text. Passing the errno, and not a kind enum, keeps the reason text available for the "other" case.

For the mode, the obvious move is `umask()`. But it can only be read by setting it, and the umask belongs to the whole process. The project runs work in parallel, so another thread could create a file during that window under the wrong mask. I therefore read the `Umask:` line from /proc/self/status, parse it as octal, and accept it only if it is at most 0777. Only when that fails do I set the umask to 022 and put it back at once. The mode is then 0666 with the mask cleared. An existing target still keeps its own permission bits, and where the file system keeps no permissions its own still stand.

The header comments need updating: the parameter's meaning, and the "rw-r--r-- when there is none" wording, which becomes the umask rule. Every caller that passed a `bool*` has to pass an `int*`. That probably includes the report-saving path, which gains a function that turns the errno into text. The text-file tests change too: the no-room test compares `isNoRoomError(failedWith)`, and the link test expects 0 on success.

The tests should pin down several things. The permission test should run under several masks and check that a new file gets 0666 minus each one, while a replaced file keeps its old mode. The save test should check that a folder without rights and an immutable folder give the not-writable box, and that a full file system gives the disk-full box. A directory sitting where the page goes should give the generic box with the EISDIR reason. In every case, the previous page stays, no temporary file is left behind, and no browser starts.